Once the live Console is full and old lines are being trimmed, every read of new lines re-lays out the whole view, so bursts of log output keep the GUI thread busy and the display lags. A read should cost only the lines that actually change, trimmed lines should go cleanly, and new lines, such as Lua errors, should still arrive coloured.

Right now `flush` wraps both the trim at the start of the document and the insert at the end in a single edit block. That one change spans the whole document, so every visible line is laid out again. The cursor also walks forward with `movePosition(NextBlock, …, docDrop_)`, which lays out each block it passes. My plan is to use two separate edit blocks, one for the drop and one for the append. I will place the cursor by position: the start, then `findBlockByNumber(docDrop_).position()`, or `characterCount() - 1` when everything goes. I will colour the new lines right after inserting them, starting from the first new block, which is the old `blockCount()` when lines remain. I will also slow the read cadence to a 30 ms frame, because each append repaints the whole view anyway.

Edge cases: a drop of at least `docLines_` must empty the document, and the count is clamped with `std::min`. The colourer's state is reset when the document empties and also in `clear`. The test fills the window to 991 lines, then adds 20 Lua error lines. It checks that the size stays at 991, the first line is now "line 29", the last line is "[E] [e]Lua error~ 19", and each error block has exactly one red format starting at column 4.